The benchmark that times queue switching in the main dialog finds its table by searching the whole dialog for the first QTableWidget. Other pages of the main dialog now have tables too, so the search can pick the wrong one. The benchmark should always work on the Printer page's queue list.

Right now the benchmark builds a VelDialog and calls dialog.findChild<QTableWidget *>() to get the table it clicks through, switching between the first and last of its queues for five rounds. That only worked while the queue list was the only table in the dialog. Other tabs of the main dialog now carry tables of their own, so an unscoped findChild can return any of them, depending on how the children are ordered. If it does, the timings would measure the wrong widget or fail to find the queues.

I'll scope the lookup to the Printer page. First find the PrinterTab child, then look for a QTableWidget inside it, and include printertab.h for that. I won't rely on an object name or on child order, because those are not stable contracts. The test fixture needs the same fix; a small helper there takes care of it. If PrinterTab ever holds a second table, this lookup would become ambiguous again. Its rows should still list the queues by name in column 0.